Today the accounts code and the request decoders each hold their own idea of what makes a password usable. If the two drift apart, a password that one side accepts can be refused by the other. I want one rule that both sides share, so that login, password changes and request decoding always agree.

Right now Accounts::isUsablePassword carries its own check. It wants at least 3 characters and at most MaxPasswordLength, which is 64 in the header. It refuses any password containing '&', '\r' or '\n'. The request decoders also judge passwords before any account is looked up, and the two copies can drift. A change to the length or the banned characters in one place would leave the other behind. I'll make isUsablePassword call the shared usablePassword from the login-fields protocol header. I'll also point MaxPasswordLength at that header's MaxPasswordChars, so the limit lives in one place. The other option is to have the decoders call into Accounts, but that would tie the protocol layer to the account class, which seems backwards.

The shared function still needs a look to confirm it keeps exactly the same bounds and banned characters. Otherwise saved passwords or defaults that pass today could start being refused. A test should pin down the edges against both entry points: lengths 2 and 3, the maximum and one past it, and each of '&', '\r' and '\n'.